Report forms built on the shared print-form base have no common way to show a report in the preview window. Each form would have to create the preview, run it and dispose of it on its own. If the report fails while it is being previewed, for example because there is no data, the window can be left behind. The base should offer one way to preview a report modally over the application's owner window. The window must always be released afterwards. A failure must reach the user as the usual error message and must leave the form usable for another click.

The base form already provides the guarded toolbar runs, ExecutaVisualiza and ExecutaImprime. They call into the derived form through EventoVisualizaFilho. The header comment of the test file describes a guard against a second click that is reset after an error. What the base does not offer is the step most derived forms need inside that hook: opening the preview window for a report. So I am adding a method on TF_Print_Form5 that takes the sender and a report::Report reference. It creates a TF_Preview through ui::Form::create, parented to ui::Application::instance().ownerWindow(), and calls Execute on it.

Lifetime is the main decision. The window has a parent, so it would survive until the owner window is destroyed unless something deletes it. I am holding it in a std::unique_ptr so it is destroyed when the method returns, and also when Execute throws. I am not using deleteLater or delete-on-close. Those leave the object alive until the event loop runs again, or only handle the path where the window is actually closed. A failure before the preview is ever shown would then leak the window. Deleting it synchronously also lets a test check the result right after the click returns.

I am not catching exceptions in the new method. An error raised by the report, such as one thrown from onBeforePrint, should propagate into the existing guarded run. That run already reports errors through the message dialogs and resets the click guard. Catching it here would either swallow the message or duplicate the handling. The header needs a forward declaration of report::Report. The implementation needs TF_Preview and <memory>.

Two tests should pin this down. The success test builds a MemoryPipeline with one column and two rows, and a detail band 5 high holding a dbText element. It uses a DialogSeam responder to check three things: the request is of kind Form, its form is a visible TF_Preview, and that preview's ppViewer1 reports one page. It also keeps a QPointer to the window and asserts it is null after the click, so the window is released once Execute returns, and it asserts no errors were recorded.

The failure test throws from onBeforePrint with the message "Não há dados para a Impressão do Relatório!". The responder may or may not be reached in this case, so the test only captures whatever form it is given. It then asserts that the pointer is null, that the error list holds exactly that message, and that BotaoClicado is false again. Together these cover the exception path of the release and its interplay with the existing guard.